The performance benchmarks need to catch up with the reorganised build and utility layout. Packed data files are now produced under build/pN/ rather than build-pN/, so the default paths for production 0 and production 3 point to locations that no longer exist. The full-screen unit-square projection is now provided by the GPU resources holder instead of being a free function, and that holder has to exist before it is used. The benchmarks should find their data files by default and compile against the current helpers.

This benchmark times scene frames against a bare textured full-screen copy and also measures how long it takes to load production 0's packed file. When PLAYER_P0_DATAVTL is unset it falls back to "build-p0/data.vtl", and the comment at the top of the file names the same path. The production 3 benchmark has the same pattern with "build-p3/data.vtl". The build output now lives under build/p0 and build/p3, so both fallbacks and the comments that mention them should become "build/p0/data.vtl" and "build/p3/data.vtl". For production 3 this includes the note about tools/make-datavtl.sh. The environment variables still take priority over the defaults, so nothing changes for anyone who sets them.

The copy baseline in MeasureFrames uploads the unit-square projection matrix. That matrix now comes from GpuResources::UnitSquareProjection(), so I include util/gpuresources/gpuresources.h and call it through the class. The shared GPU state probably needs a live GpuResources instance, and one needs a current GL context. Context() already creates the HiddenGLContext lazily and returns nullptr if that fails. I will create a GpuResources right after the context succeeds and hold it in a static next to the context. If context creation throws, no resources are made and the benchmark still skips as it does today. I could construct it inside each benchmark instead, but the context is already shared, so tying the resources to it keeps the two in step. I still need to check whether GpuResources has to be destroyed before the context.

Elsewhere, the frametime header has moved from scenes/ to util/, and the include in the viewer code is updated to match. To check the result, the benchmarks should build and run with no environment variables set, find both data files, and keep producing the vs-bare-copy ratios.